A record table, legacy table or profile whose length has been set far beyond what was ever written (a sparse file) is treated today like any other file. Its length is trusted, and reading, appending or converting it reads and copies the zeros it never stored. A few kilobytes on disk can claim hundreds of gigabytes and fill the disk when copied. Such files should be refused when they are opened, with the same error a table too large for its reader gets, so nothing is read or copied. Files whose blocks are all present must keep opening, however small or empty.

Today RecordFile opens a file and takes its size at face value. size() and read() then work from that length, and the callers act on it: the reader, the append, the legacy conversion through copyRecordsTo and ReplaceRecords, and the profile reader. A file with a hole therefore passes every existing check. The records-limit check only helps once the length is large enough to exceed it. Below that limit, a hole still turns into real bytes written by the conversion or handed back by the reader. The cause is that nothing compares the length with what is actually allocated.

I want the check inside RecordFile itself, at open and again in size(). One place then covers every caller, and each of the reader, append, conversion and profile paths still gets its own test. A low-level helper that takes the open descriptor can look for a hole before the end. On a file system that reports no holes, it can fall back to comparing allocated blocks with the length. A refused open reports error 75, the code the reader already uses for a table too large, so callers need no new handling. The check in size() matters because another process can lengthen the file after we open it, and size() is what a copy is sized by. That check must not move the file position, or the next read() would return the wrong record.

The edge cases are delicate. An empty file has no blocks and no length, so it must pass. A file of a few bytes sits in one block and must pass. A 2 MiB file written whole must pass, so the block-count fallback needs some slack rather than an exact match. A file of 8 bytes that was never written has zero blocks and must fail. A hole can come after the data or before it, where only the end was written, and both must fail. A 500 GB hole must fail without ever being read. Refusing a file must never change it, even when opened for ReadWrite. Alongside this, the conversion gets a per-run byte budget so one start cannot write without limit.

The tests should open each case in both OpenFor modes. They should check open()'s result, the size when the open succeeds, and that size() and read() raise "I/O error 75" after a refused open. They should confirm that the file's length is unchanged afterwards and that openError() is 75 for the hole-first file. A further test reads one record, calls size(), reads the next record, then lengthens the file, and expects size() to raise the same error.